The signaling dialogs, such as the user tone setting and the 5-tone editable digit dialog, each build their own Confirm and Cancel button row by copying the same code. I want one shared definition of that row, so all of these dialogs look and behave the same: Confirm is the default button and accepts, Cancel rejects, and both sit on the right.

Today CUserToneSetting and C5ToneEditableDigitDlg each create a "Confirm" QPushButton and set it as default. Each also creates a "Cancel" button, connects the two to accept and reject, and lays them out in a QHBoxLayout with a leading stretch. The code is the same in both places, so if anyone tweaks one copy, the two can drift apart. This file already holds shared signaling helpers like WriteGridHeaders and RowNumbers, and its header is where the dialogs can reach them. So I'll add a free function there. It takes the QDialog by reference, parents both buttons to that dialog, and returns the layout for the caller to add to its own QVBoxLayout. A base dialog class would also work, but it would force the dialogs to inherit from it, and that is heavier than they need.

The header only needs forward declarations of QDialog and QHBoxLayout. The .cpp needs the real includes. Each dialog drops its QPushButton include unless it still uses buttons elsewhere. C5ToneEditableDigitDlg has to include the signaling header. Tests should check that Confirm is the default and accepts, and that Cancel rejects.